With the Chinese Qt translation installed, the file dialog still shows its kinds of file, such as "Folder" and "File Folder", in English. Qt 6 asks for these texts under a different context from the one the shipped translation files them under. The dialog should show them in Chinese like the rest of it.

InstallQtChineseTranslation loads the Qt translation from the translations folder and installs it, replacing and deleting any translator it installed before. That covers most of Qt's own texts. Qt 6, though, asks for the file-kind strings under the QAbstractFileIconProvider context. The shipped translation has them only under QFileDialog, where they sat before, so the lookup fails and the English comes through. I can't change the shipped .qm files. The smallest fix is an extra translator that answers only for QAbstractFileIconProvider and asks QCoreApplication::translate again under QFileDialog with the same source, disambiguation and n. If the result equals the source, nothing was found, so it returns an empty string. That lets other translators answer, and the English stays. isEmpty must report false or Qt ignores the translator.

This helper should be installed once per application, not on every call. A function-local static bool set from installTranslator does that, and parenting the helper to the application instance keeps it alive. It also keeps working when the Qt translator is swapped, because the forwarding goes through the application. A test should probably check that a file-kind string like "Folder" under QAbstractFileIconProvider comes back in Chinese while the Chinese translation is installed.